The all-pages run goes ahead even when the records left would give no object a value. It then produces pages holding only unassigned objects, which look like a finished run. It should be refused up front with the usual "no records left" notice. Separately, a Page-mode run that finds nothing assigned still leaves the document marked modified. It should leave that mark as it was.

Today `PrepareBatch` counts pages with `CountBatchPages`. If the count fails it shows `kNoRecordsLeft` or the error; otherwise it goes on. Nothing asks whether those records would fill any object. That answer depends on the controller's merge setup, so it cannot sit in the shared count. I am adding a virtual step, `CheckBatchFillsAny`, that runs only after a successful count. It returns "!bZr" when nothing would be filled, so it reuses the existing notice path. The base version returns 0, so other panels keep letting every run go. The layout controller overrides it. Checking before the run is the point: checking afterwards would leave the empty pages already made.

For Page mode, `runRefused` now also covers "nothing assigned". The run scope can then restore the modified flag that switching off the pixel grid sets. It should do so only when it read that flag beforehand. Tests should pin these down:
- a batch that fills nothing is refused, and no pages are made;
- a batch that fills something still runs;
- a Page-mode run with nothing assigned keeps the modified state unchanged;
- count errors still show as before.